The skill-test windows check their question frames with their own copy of the layout rules: the frame fills the question area, no two controls overlap unless one is a picture, and screenshots are saved when MELVARIN_SHOTS is set. The first-half forms already use a shared frame-layout check for the same job, so the two can drift apart. Make these windows use that same shared check, while still treating the "zi_", "zm_" and "imz_" pictures as allowed under other controls. Every control must also still sit inside the frame's contents, clear of its caption and border.

Today expectFramesLaidOut steps through each position of the "Co" combo box. For each one it fetches the QuestionFrame and compares its geometry to a twipsRect built from the SkillTestWindow question-area constants. It then checks every direct child control in two ways: the control lies inside frame->contentsRect(), and it does not intersect any other control, with pairs skipped when either side's name starts with one of the picture prefixes the local isPicture helper knows. It also saves a grab into MELVARIN_SHOTS. That is essentially the job the first-half tests give to expectFrameLaidOut, whose header lives beside those tests and takes only one prefix to exempt. Keeping a second copy here is the real problem.

I want one checker, so I plan to move that header into the shared support directory and widen its last argument to accept several prefixes. This window can then pass all three picture prefixes instead of keeping isPicture. The other way would be to leave this file's loop alone and give Form9 its own tolerance list, which keeps the duplication. Once the header moves, the two first-half test files need their includes pointed at the support path. Form9's call, which passes only "Sp_", needs to wrap that prefix in a braced list. Other callers of the old single-prefix form probably exist and still need a look.

One rule probably isn't covered by the shared helper: every control sitting inside contentsRect, clear of the frame's caption and border. I'll keep that check locally after the shared call and say so in the comment. The frame's name passed to the helper is frame->objectName(), since this window has no fixed name table like Form9's. I'm also dropping SCOPED_TRACE, so the position has to appear in failures some other way. I'll stream it on the ASSERT_TRUE for a missing frame and pass it into the helper, which presumably reports it. ASSERT_TRUE is fine here because the function returns void.

A test should pin down several things. A frame whose geometry differs from the question area fails. Two overlapping ordinary controls fail. An overlap where one side is a "zi_", "zm_" or "imz_" picture passes. A control reaching into the caption or border fails even if it overlaps nothing. Form9's "Sp_" exemption still behaves as before with the list form.